When a new session starts after an earlier one (hosting, joining, or a local game), it keeps the previous session's seating. That means each seat's controller and connection, the local and partner seats, and the table order. Each new session should start from a clean seating.

Today only initGame puts seat kinds, localSeat and tablePosition back to their start-up values, and it does that as part of a full game reset; leaveSession clears seat connections. hostNetworkGame and joinNetworkGame set sessionMode, hosting and the seated_/rulesKnown_ flags, but they leave the seats alone. onStartGame does the same. So after leaving one session and starting another, seats can still be marked remote or keep a rotated table order, and partnerSeat is never reset anywhere. I plan to split the seating part out into resetSeating and call it at the top of every session entry point, before configureTable. Calling initGame instead would be wrong because it also wipes names, scores and round state. initGame will call the same helper, so there is one definition of "start-up seating".

leaveSession also needs to clear hostSlot_, and servesSession probably relies on that being accurate. A test should play or join a session, arrange a non-default seating, leave, then host or join again. It should check that every seat is LOCAL_HUMAN with connection -1, that localSeat is 0 and partnerSeat is 1, and that tablePosition is 0..3.